The file dialog's opening time and the plain listing of \Windows that serves as its anchor are measured in separate benchmarks, at different moments. Any drift in the device or host between those runs goes straight into the comparison, so a change in opening time cannot be told apart from noise. I want the opening and the listing measured together, one after the other in each round, and reported as a pair, the way the paint, JPEG load and snapshot encode comparisons are being reported.

Today the folder-listing benchmark walks \Windows with FindFirstFile and FindNextFile and reports an "entries" counter. The opening is timed by TimeOneOpening on a helper thread while BrowseForFile blocks the calling thread. The shared bench::InTurn helper fits, but not through Take as the other benchmarks use it. Take runs both sides itself, and this opening only gets a time from the other thread once the modal dialog has been seen and dismissed. So on each iteration I start the thread and call BrowseForFile with the same title, filter and initial path, then join. Right after that I time the \Windows listing with Clock and pass both figures to pairs.Add. I keep InTurn's default mode rather than ThreadCpu, because the opening is wall time spread across threads.

If the dialog never opens, seconds stays at its sentinel of -1. That must skip with "the dialog did not open" and stop, not record a bogus pair. gBench may not exist yet when this runs alone, so I create it lazily. The manual iteration time is the opening, and pairs.Report scales by 1e3 for milliseconds. Each round is slow, so I fix it at 15 iterations. A run should finish all 15 rounds and report the paired figures, and it should skip cleanly when no dialog appears.